Loudness-normalised transcodes to some lossy codecs, notably AMR on certain music, can end up out of spec. After the retry loop gives up, the output may still be too quiet and over the true-peak ceiling. Some players also decode a peak slightly higher than our own measurement, so a file that only just passes here can fail elsewhere. The output should stay reliably under the ceiling, and it should get as close to the loudness target as the codec allows.

Right now `run` makes up to 4 passes. Each pass builds the normaliser filter from `aim` and `ceiling`, transcodes, and measures the output. A wrong integrated loudness shifts `aim` by the error. A true peak over `CeilingDbtp` lowers `ceiling` by the overshoot plus 0.2. This breaks down when the codec itself adds the peaks while also losing loudness. `aim` keeps climbing and can leave the range loudnorm accepts, -70 to -5 LUFS. A lower limiter ceiling does little, because the overshoot happens after the limiter. Also, `peakOk` compares straight against `CeilingDbtp`, and other decoders read inter-sample peaks about a tenth of a dB higher.

I'll clamp the next `aim` to that loudnorm range. If clamping leaves `aim` unchanged and the peak is fine, further passes can't help, so the loop stops and accepts the loudest result it can get. The peak check gets 0.1 dB of headroom. When the peak is over and the output is already quieter than `target - ToleranceLu`, lowering the ceiling is the wrong knob. In that case I'll build up a negative `trim`, applied as a `volume` filter after the normaliser, so the level actually drops. Otherwise `ceiling` still moves, now with a 0.3 margin. Lowering the level can cost loudness, so the attempts go up to 6 to leave room for both corrections to settle.

Tests should check a few things: a clamped `aim` that cannot move breaks out early, `trim` is applied only when negative, and a PCM source still converges in one pass. If there is a short AMR music fixture, it should end up at or below the ceiling minus 0.1.